The converter's general help still says `--pagina-codigo` accepts only CP850, CP860, CP437 or CP1252. The converter now reads many more code pages, including UTF-8 and other Windows, DOS and East Asian pages. The help should stop advertising that short fixed list so users are not misled about which pages they may force.

The top-level usage text, kAjuda, spells out `[--pagina-codigo CP850|CP860|CP437|CP1252]`. That list used to match the four single-byte tables the program decoded itself. Code-page support is moving to a catalogue decoded through iconv, which adds UTF-8, CP852, CP1250, CP1251 and others. `PaginaCodigoPorNome` now accepts any catalogue page that this machine's iconv can decode. So the fixed list in the help is simply wrong now.

I could list every page inline. But which pages are available depends on iconv at run time, and kAjuda is a compile-time constant. I'll use the placeholder `PAGINA` instead, matching what the converter command's own usage text now says. That command's usage names example pages, and its error message carries the detailed list from `PaginasCodigoDisponiveis()`. Only this one line changes. A test could check that the general help and the converter usage show the same option syntax, and that neither still claims the four-page list.